The sprite viewer can only export a palette in its existing formats. Users want to save the current palette for paint programs as JASC-PAL, GIMP or Adobe palettes, picked through the save dialog's type list. The chosen type should decide the format, whatever extension the typed name has, and it must be scriptable in tests.

The Prompts seam's SaveFile returns only a path, so a caller cannot learn which filter entry the user picked. That blocks a palette export whose format follows the chosen file type. Guessing the format from the extension would be wrong: a user who names the file "colours.txt" under the GIMP entry should still get a GIMP palette. So Prompts needs a second save call that returns the path together with the index of the picked filter, counted from 0. The Qt version can read the selected filter back from QFileDialog. The scripted version, this header, needs a way for tests to say which entry is picked. PickFilter stores it in m_nPickedFilter, with 0 as the default.

In the test double, the picked index should be used up by one call, so each pick affects only the next confirmed save and later saves fall back to the first entry. I can implement SaveFileOfType by delegating to SaveFile. That keeps the scripted answers, the recorded questions and the folder tracking identical to a plain save, and a cancel still returns nothing. Tests should check the format chosen by the filter regardless of the name: pick entry 1 with a .txt name and expect a GIMP header, then pick entry 2 and expect an Adobe file of 772 bytes.